Every control and panel that listens for notifications keeps a separately reference-counted handler object, and each one has to create and wire it by hand. The wanted outcome is handlers that live inside their owner, bound to it from construction, with one consistent setup across all controls.

LKnobEditPanel holds its handlers today as an RCPtr to an LNotificationHandler templated on the panel. That means a separate heap object that has to be created and tied back to the panel somewhere, probably in a constructor or init routine. The same pattern repeats across many panels and controls, so every one of them carries the same setup boilerplate.

I'm replacing the member with an LControlHandlers<LKnobEditPanel, VQ::LPanel> held by value and initialized with this. The second argument names the base class, LPanel here. Including ControlHandlers.h replaces the NotificationHandler.h include. The sibling panels, sliders and meters get the same treatment. LMainControl and LDeviceView also pass HandlerFalse::PassesOn, which probably chooses what happens when a handler returns false. The knob panel keeps the default. Any source code that allocates m_handlers or reaches it through arrow syntax still needs a look and an update. A test should check that OnControlChanged still fires when a numeric up-down changes.